On desktops with no compositor, the floating input panel and the toast notifications show solid blocks in their corners where the rounded surface leaves them unpainted. Those corners should look rounded on every desktop, including when a compositor starts or stops while the application runs.

Right now FloatingPanel puts its content over its whole area and counts on the corners the content leaves unpainted showing through. That only works when a compositor blends the window. On a desktop without one, the unpainted corners come out as opaque squares around the rounded surface. The fix is to cut the window itself to a rounded shape along the same radius the surface uses. So the constructor takes a cornerRadius, and QuilPanel passes its radius and uses the same constant for its Surface so the two stay matched. ToastPanel does the same with its own radius.

Whether the desktop composites can change during a session, so I check again in showEvent instead of once in the constructor. I keep the answer in m_composited. resizeEvent then refits the shape only when the desktop does not composite, since a content resize would otherwise leave a stale shape behind. When it does composite, the call from showEvent is enough. Toasts are new windows each time, so checking at construction covers them. A test should confirm that an uncomposited show shapes the window, and that the shape follows a resize.